The PulseAudio sink registers its stream's callbacks in two separate places. When it connects, it installs the write, started, underflow, moved, suspended and buffer-attr callbacks one by one. When it closes, it clears the same six by hand. The two lists must stay in step, or close leaves a callback pointing at a sink that is going away. Nothing checks that they match. I want the set of callbacks the sink listens to defined once, with connect and close both working from it. Behaviour must stay as it is, and the state callback stays separate.

Today `connectStreamLocked` sets the state callback. It then installs `onRequest` as the write callback, `onTimingChange` for started, underflow, moved and suspended, and `onGrantChange` for buffer-attr, all with `this` as userdata. After that it registers the stream with `ServerConnection`. In `close()`, after the timing operation is cancelled, the same six setters are called again with null callback and null userdata, before the switch on the stream's state. Nothing ties the two lists together. If someone adds a new listener to connect and forgets close, the library could call back into a sink whose stream has already been unreferenced.

I will put one private helper, `listenLocked(bool on)`, next to `refreshTimingLocked` and the other locked helpers. Connect calls it with true and close calls it with false. The userdata is `this` when on and null when off. Each callback is its handler when on and null when off. The four timing setters share one signature and one handler, so I loop over them in an initializer list of function pointers. That shortens the code and makes the grouping visible. The comments about timing being asked for again, and about a move changing the grant, go into the helper. I considered a table of setter/handler pairs covering all six. But the write setter takes a different callback type from the notify ones, so a single table would need casts. Keeping those two as explicit calls is clearer.

The state callback is deliberately left out. Connect still sets it separately, and close does not clear it here. Whatever the rest of close relies on for the state callback stays as it is; I change nothing there. Callers must hold the loop lock and have a non-null `stream_`, which is true at both call sites. The ordering also stays the same: listeners are set before `addStreamLocked` in connect, and cleared after the timing operation is cancelled in close.

This is a refactor, so the tests should show unchanged behaviour. After connect, write requests and timing events must still reach the sink. After close, no write, timing or grant callback may fire into the sink. A close while the stream is still creating, and a close after it is ready, should both finish without any late callback.